During one rules run, the residents' birth-date check reads the clock on its own, separately from the shared future-date question. A run near midnight can judge fields against different days. Every rule in one run should use the same "today", read once per run.

Right now `LIResidents::CheckField` floors `kw::Service<kw::Clock>::Get().Now()` itself to judge whether a birth date lies in the future and to compute `FullYears` against it. `AskAboutFutureDate` in the base object does the same separately. So each date of each record reads the clock again. If a run straddles midnight, one record can be refused by hard rule 3101 while a neighbouring check saw the previous day. Moving the read into `TableBusinessObject`, once at the start of `RunFieldRules` and `RunAllRules`, gives every rule a single date for the run. It also takes the clock read out of the per-field path. Subclasses then ask the base for it through a const accessor and keep no clock access of their own. That lets this file drop its clock, service and cmath includes.

The stored value starts at 0, so I still need to check that `CheckField` is only reached through those two entry points. Otherwise a birth date would be compared against serial 0. A test should use a fake clock that advances across a day boundary during one `RunAllRules`. It should confirm that the birth-date verdict and the age both follow the date read at the start of the run.